When a second host starts while the running instance is shutting down, it can fail. It fails with "the running instance does not answer" instead of taking over as the new primary. This happens during an update hand-over, where hosts are stopped and restarted right away. The restarted host should become primary as soon as the old one lets go of the lock.

Right now claim_or_forward tries the flock on lock_fd_ once. If that fails, it closes lock_fd_ and assumes a live holder. It then polls connect_to on the socket for up to 5 seconds, sleeping 10 ms between attempts. That covers a holder that is still starting up. It does not cover a holder that is ending: the old process stops listening, connects fail, and it releases the lock a moment later. Because we have already given up on the lock, we keep polling a dead socket until the deadline and return Outcome::failed. The updater's hand-over, which stops every host and restarts it, probably hits exactly this window.

The fix is to retry the non-blocking flock on each pass of the same loop, before each connect attempt. If the lock comes free, we call listen_here and become primary. If a connect succeeds, we break out and forward as before. So lock_fd_ must stay open through the loop and only be closed once we have a connection. I prefer this to a blocking flock with a timeout because it keeps one deadline and handles both the starting and the ending holder. A test should end one host and start another against the same folder right away. It should then check that the new one becomes primary rather than failing. The restart-after-update GUI test should also pass.